The automatic "last run" recording of input has no upper size. A long session keeps appending to the kept run's input file for as long as play goes on, and several of these runs are kept beside the player profiles. So they can grow without bound and eat disk space. What I want is for a kept last-run recording to stop once it reaches a sensible size, roughly some hours of play. The file should end with a note saying why it stopped. Recordings started explicitly should stay unlimited.

Right now `record` writes each line with the frame number straight to `recorder` whenever it is open, and keeps no count of what it has written. `input_startlastrun` rotates the kept folders, copies files into slot 1, and then returns whatever `input_startrecord` returns. That makes a last-run recording the same thing as any other recording, and nothing ever ends it short of the game stopping.

I will track the bytes written in a running total. The value `fprintf` returns is convenient, and a negative return counts as zero. I will also keep a separate limit where zero means none. `input_startrecord` resets both, so explicit recordings stay unbounded. `input_startlastrun` sets the limit to 16 MiB only after `input_startrecord` succeeds; on failure it still returns false. Putting the limit in a global rather than a new parameter to `input_startrecord` keeps existing callers untouched. Once the total goes over the limit, `record` writes a comment line explaining the stop and calls `input_stoprecord`. I need to check that `input_stoprecord` closes the file and nulls `recorder`, so that later calls return early. The check is strictly greater-than and runs after the write, so the file can end slightly past the limit by one line plus the note. That is acceptable. The note starts with "#", which the replay reader probably treats as a comment, but I should confirm that.

A test should pin down a few things. A last-run recording fed past the limit ends with the note and writes nothing after it. A plain `input_startrecord` never stops. Starting a new recording after a capped one resets the count.